The IPC server tests carry their own private polling helper, which waits on a condition with a timeout. A new synth engine test also needs to wait for conditions. Waiting should use one shared helper so that each test file stops reimplementing it.

Today this test file defines a local Eventually in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms, and it re-checks the condition every 5 ms with Sleep until steady_clock passes the deadline. The new synth engine test includes support/Eventually.h, so a shared version is being placed in the test support directory. If I keep the local copy here alongside that header, the same name would probably clash or at least shadow it, and there would be two definitions that could drift apart.

I will remove the local function and include the support header instead. With it go the <chrono> and <functional> includes, which were only there for the helper. The existing calls keep their shape, so I need to check that the shared header offers the same signature, including the default timeout and a bool result. I also want to confirm its namespace works here without qualification. No new test is needed: the existing IPC tests that poll with Eventually should still pass unchanged.